When a cabinet is verified without decoding, LZX-compressed folders are only checked at the header and checksum level. A damaged LZX stream can therefore pass as valid. Verification should catch broken LZX data whether or not decoding is requested, so the result can be trusted.

Right now `VerifyCabinet` creates the `LzxDecoder` only when `lzxBits && decode`. The block loop also bails out with `continue` once each block's checksum, byte count and block count are added to `summary`, whenever `decode` is false. In that mode no LZX frame is ever run through the decoder. A stream that is internally inconsistent, for example with bad match offsets or a frame that does not expand to `cbUncomp`, probably goes unnoticed. LZX frames share decoder state across blocks, so the stream can only be checked by decoding it in order. Cheaper per-block checks are not enough.

I will build the decoder whenever `lzxBits` is nonzero, and skip the decode step only when `!decode && !lzx`. Uncompressed folders keep the cheap non-decode path. MSZIP also keeps it, so I am leaving MSZIP alone rather than forcing a decode for every type. I still need to check whether anything after the decode step assumes `decode` is true, such as writing output or filling `result` with data. That work should stay limited to real decode requests. A test should verify a cabinet with a corrupted LZX block and `decode` false, and expect an error. A clean LZX cabinet should still verify with the same `summary` figures in both modes.